The link benchmark has fallen behind the session code. The session kinds (information, read, write) are now a scoped, strongly typed kind rather than plain integers, and the benchmark still passes integers and compares against the old unscoped names, so it no longer matches the session interface. Bring it back in line so it builds and measures read and write sessions as before. Also make its run independent of the user's language setting, and make the header comment describe correctly how the logging cost is reported.

Today the benchmark's runSession takes the session kind as an int. main calls it once with CommInfo to find the cable's echo setting, then loops over int(CommRead) and int(CommWrite), and picks the "read" or "write" label by comparing against CommRead. LinkSession::Start, PrepareSession, the sessionEnded signal and SessionController::start now take the typed kind instead, with values None, Read, Write and Info. So every integer use here has to move to the typed values. I change the runSession parameter and the loop variable to the typed kind instead of casting back and forth. The tests keep an int column only because QTest data columns need it, and that reason does not apply here. PrepareSession still rejects kinds outside Read through Info, so the info pass and both transfer kinds stay valid.

I also set the application language to English right after ProgramDir is set and before anything else reads App(). The benchmark drives a prompter, and any text it or the session produces should not depend on the machine's language. I should check that UseLanguage only needs ProgramDir and not ProgramRoot, since it runs before ProgramRoot is set.

The header comment says the cost of logging shows as the ratio of the unlogged and logged runs. What the program actually reports is probably a difference. I will confirm this against the code that prints the medians before I reword the comment, so the comment matches the output. No new test is needed: the benchmark building, and a run that still completes the info, read and write sessions with and without a log, is the check.